A shop that has no category cannot have its on/off setting read or stored: the key path ends in a bare backslash, which the settings store refuses. Such shops need a working setting, kept directly under the categories key, so the user's choice for them counts.

Right now CategoryKey always joins CategoriesKey, a backslash and the category. For an empty category that gives a path ending in "\", and the store refuses it. The existence check also goes wrong for these shops. Since the category holds no backslash, FKeyExists comes from looking up the case-folded empty string in FKeyed, the set of listed category keys. That set probably never holds an empty name, so the shop is treated as having no key and always counts as enabled.

I'll have CategoryKey return the bare categories key when the category is empty, so the shop's value sits there under its name. For an empty category, the existence check then goes through SettingsKeyExists on that key, the same route a nested category already takes. FKeyed describes subkeys and cannot answer for the parent. I still need to check whether any writer or the menu builder forms the path itself instead of calling CategoryKey. A test should store false for an uncategorised shop, read it back as disabled, and keep true as the default when nothing is stored.